When a track ends and no later entry in the playlist can be opened, the player engine goes quiet without telling anyone. The UI, or whoever owns the engine, needs to learn that playback has stopped so it can show it. The engine should report this once, off its lock.

OnTrackEnd frees the ended track and calls PlayFirstThatOpens from current_->next across the whole playlist. When that fails, it just returns. The comment there notes that current_ is then the ended entry again and silent. TrackChangedHook fires only when something new plays, so a failed advance sends nothing to anyone. I will add a second optional hook, passed to the constructor after the sleep function and defaulting to empty, so existing callers still compile. I will call it on the callback thread like the other hook.

Before firing, I check under the lock that track_ is empty and the engine is neither destroyed_ nor fadedOut_. This is because another claim may have taken over meanwhile, and after FadeStop or destruction the silence is expected and should not be announced. Then I unlock and call the hook, so a listener can call back into the engine. Tests should check that the hook fires exactly once when every entry fails, and not at all when a later entry opens.